Simplifying long, finely sampled curves is too slow. When a candidate chord spans many inner points and the quick all-points check cannot settle it, the rule tests every inner point one at a time, even where long stretches of them are already certainly within tolerance. On dense arcs with hundreds of points per chord, this per-point work adds up. The goal is to cut that work so that stretches of points known to pass are skipped together. The points kept must stay exactly the same as with the point-by-point rule.

Today `ConeDirections` stores one `Intervalle` per inner point: a radius, plus a lower and upper angle. Once a chord is aimed, `PointProuve(k)` says whether point k certainly passes. That holds when a chord exists, its length is at least the radius plus the margin, and its angle lies within the point's bounds. `ToutProuve` answers for all points at once. When it fails, `AppliquerRegle` walks every inner point from a+1 to b-1. It checks `PointProuve` and falls back to `DansTolerance` for each. Often only a few points are unproven, yet every proven one is still visited, so long chords cost work in proportion to the number of inner points.

I want a granularity between "all" and "one". As each interval is added, I also fold it into a per-group summary over fixed groups of `TailleBloc` points. The summary keeps the maximum radius, the maximum lower angle and the minimum upper angle, which is the intersection of the group's conditions. If the summary passes, every point in the group passes, because each point's radius is no larger and its bounds are no narrower. The summary can also be empty (bas above haut), which simply fails and falls back to the per-point checks. I pull the test into a private `Passe` so that points and groups share it. A tree over the intervals would give finer skips, but fixed blocks are simple. They cost one extra vector, and updating them in the add path is constant time.

In the loop, k = i - a - 1 matches the order in which points were added, so a block starts when k is a multiple of `TailleBloc`. On a proven block I advance i by `TailleBloc - 1` and `continue`. A partial last block only summarises the points that exist, and the `i < b` bound stops the jump. I still need to check whatever resets `intervalles_` between chords, because `blocs_` must be reset alongside it. The randomized test against the point-by-point rule should use more points and smaller angle steps, so that chords span several full and partial blocks.